The message box tests still check that an installed presenter receives every box until it is removed. That check overlaps coverage elsewhere and ties this file to test helpers that are being reorganized. Drop it and keep the standard-error presenter test.

Today the message box test file has two tests. InstalledPresenterReceivesEveryBoxUntilRemoved installs a RecordingPresenter through a ScopedMessagePresenter and shows two boxes inside the scope. It then shows a third box after the scope ends and asserts that exactly the first two were recorded, checking the first one's text, caption and icon and the second one's text. StandardErrorPresenterWritesOneLine redirects stderr and checks the fallback output. Elsewhere the test helpers are moving from `testing` namespaces to `test_support`, and the desktop tests capture boxes through RunThroughModals. That helper probably depends on the same install-and-remove behaviour, so the first test likely adds little on its own.

I will remove only that test. The standard-error test and the namespace and includes around it stay as they are. I still need to check two things. First, that the scoped presenter's restore-on-exit behaviour really is exercised by the modal-capture helper. Second, whether RecordingPresenter is used by anything else; if nothing uses it, it can go too. No new test is needed.